The true-peak part of the loudness meter is costly. When a block might exceed the current peak, every sample of every oversampling phase is filtered one at a time, summing each tap in double precision. This makes metering expensive on long or multichannel material. True-peak should cost much less and give the same readings within normal float tolerance.

Right now `addTruePeak` copies `c.recent` and the new samples into `work`. Then, for each entry in `phaseTaps`, it walks every output sample. For each one it runs a scalar inner loop over `history + 1` taps, accumulating in a double, and keeps the largest absolute value. That nested per-sample loop is the cost. Each phase is really a FIR over the whole block, so I can turn the loops around. For each tap I add the whole shifted slice `work.data() + history - k`, scaled by `phase[k]`, into an output buffer using `juce::FloatVectorOperations::addWithMultiply`. Taps that are exactly zero are skipped. Polyphase filters often have them, so this helps. After that, `findMinAndMax` on the buffer gives the peak magnitude as the larger of the negated minimum and the maximum, so no separate abs pass is needed.

This needs a second scratch vector, `interpolated`, as a member next to `work` so it is not allocated on every call. It is resized alongside `work`, and whether `prepare` should reserve both still needs a look. The sums now accumulate in float, not double, so results can differ in the last bits. A test should compare true-peak against a straightforward reference on sine and impulse input near the reach threshold within a small tolerance, and it should cover negative-going peaks and blocks shorter than `history`.